Two emulator tests are flaky on a loaded machine. SimulatesPrintingAfterStart and TheLifeCounterMayGrowWhenThePageEnds give the emulated printer a very short print time and then poll for the end of the page with a fixed number of short sleeps. On a busy build host the page can end before the test ever sees it printing, or the loop can run out before the page ends, and the test fails for reasons unrelated to the emulator. These tests should pass however slow the machine is. They should fail only when the emulator really hangs, with a time limit in line with the other test suites.

Today the first test sets print_ms to 30 and expects zovemu_current_status to be 1 right after send_page. Then it loops up to 200 times with a 5 ms sleep, waiting for the status to leave 1. The second test uses 200 ms with up to 400 iterations. Two things go wrong. With 30 ms, a stall between send_page and the first status check can let the page finish before the "printing" expectation runs. And an iteration count is not a time bound, because each usleep may oversleep by an unknown amount. So the real deadline depends on machine load, and is not a deliberate ceiling.

I'll raise print_ms to 2000 in both tests, so the printing state lasts long enough to be seen even under load. For the wait, I'll write a small helper, waitNotPrinting, that polls zovemu_current_status against steady_clock. Its bound is ZOV_TEST_HANG_MS, the hang ceiling that the other test files are moving to. That way it means "this is a hang", not a guessed duration. Simply raising the iteration counts would leave the bound tied to scheduler behaviour again, and the same loop would still be duplicated in two places. ZOV_TEST_HANG_MS must be well above 2000 ms for this to work. Its value is defined elsewhere and I still need to check it. The helper also needs chrono included.

The helper returns quietly when the ceiling is hit. The EXPECT_EQ on status 0 that follows then reports the failure, which is the behaviour I want. The life counter test still has to show LC00000103 while the page prints and LC00000104 only after it ends. The longer print time makes that first query more reliable, because it can no longer race the end of the page. The cost is about two extra seconds per test, which I accept.